Output files can lose lines without anyone being told. If the program stops at a prompt, lines still buffered may never reach their file. A stop mid-run leaves files that are never properly closed, so write errors go unreported, and a run that lost lines still exits 0. Failed opens also don't say why the open failed. Lost output should always be visible in a message and in the exit status.

Today open_output_files reports a failed open with only the pathname, or for the CSV files a failure text and "pathname:", before asking "Continue?". The status text from iostat_message is never printed, even though close_output_files already uses it for "Error writing". The close is also the only place a full disk shows up. On a Program_stop, run_vellumcairn builds Program_state inside the try block, so the files are closed by destructors while unwinding. Any close error there is lost, and the exit status comes only from the stop.

I will add an I/O error line to both open failures. I will add flush_output_files, which Program_state installs through console.set_before_read, so every wait for an answer first pushes out the buffered lines. A stop at a prompt then loses nothing, and a failed flush is left for the close to report. Flushing only in close_output_files would not help, because a stop at a prompt never reaches that close.

Output_files gets write_failed, set whenever a close fails. run_vellumcairn moves the state outside the try, closes the database and output files explicitly after it, and returns 1 if the stop's status would otherwise be 0 and lines were lost. Program_state must not be copyable, since the hook captures this, and its destructor clears the hook. The tests should pin the new I/O error lines, for example "2 no such file or directory" and "21 is a directory".